Loading sprite frame data does nothing right now. Frame lists never get rectangles from their sheet description files, and offset lines never set per-frame offsets, so sprites using these sets cannot show the right regions or positions. Frame lists should be filled from the description text, and offset lines should apply to their frame. Oversized or malformed input must not write past the frame tables.

Both `loadFrameList` and `applyOffsetLine` are empty bodies, so every `FrameList` keeps whatever it started with. I will read the file with `readTextFile` and walk it with `nextLine`. Line n describes frame n. A line whose first field is the FRAME keyword fills in the texture pointer and the four corner numbers through `getField` and `toNumber`. Other lines leave that slot alone but still advance `count`, so line positions stay tied to frame indices. The loop stops once `count` reaches `kFrameCount`. A longer sheet is cut off there, and `count` stays a valid bound for any code that later scans offsets up to it. If the file can't be read, I return before resetting `count`, so the existing list is kept.

For `applyOffsetLine` I reject any index outside 0 to `kOffsetCount` and any line whose first field is not the OFFSET keyword. The offset check has its own bound because I haven't confirmed that `kOffsetCount` and `kFrameCount` are equal. Callers that pair the two tables probably still need a look. Tests should cover these cases: a file longer than `kFrameCount` stops at that count, a non-FRAME line keeps its index, a missing file leaves `count` untouched, and negative, too-large or wrong-keyword offset lines change nothing.